When an install, change or repair leaves some files unplaced, the flow fails at the very end, even though the uninstall entry and shortcuts are already written. The product ends up registered while the wizard treats the run as a failure and never configures or finishes it. The wanted behaviour is that the flow still ends well in that case, with the closing report telling the user which files failed. Separately, the logic that builds the selected file groups is repeated in more than one place and should live in one spot.

Today InstallSteps writes the uninstall entry, creates shortcuts, and then returns false whenever ReportFailedFiles reports failed files. The success status is shown only when nothing failed. By that point the product is already registered, so a false return leaves a half-finished state: the wizard stops as if the install never happened, even though an entry and shortcuts exist. My plan is to call ReportFailedFiles, show the success status only when it returns true, and always return true. The error text still carries the report. The header comment says ReportFailedFiles puts its text on the status line and in the setup log, so the user still sees it. The uninstall flow is being aligned the same way. FailedFiles is also widening to count failed mirror and registry writes from WriteUninstallEntry, so this closing report covers those failures too.

There is also duplication to clean up. RunRepair clears SelectedGroups and rebuilds it from ModuleList before calling InstallSteps. InstallSteps then does the exact same rebuild before counting files, so the copy in RunRepair is redundant. The header already declares CollectInstallGroups, so I'll define it with that loop, call it from InstallSteps, and drop the copy in RunRepair. The declaration moves next to CollectModuleGroups. Repair behaviour should not change, since InstallSteps recomputes the groups anyway. I still need to check whether anything between the start of RunRepair and the rebuild reads SelectedGroups, for example RunInstallExecs.

For tests, I want to pin down two things. First, an install where one file fails should return true, leave a non-empty error naming the failure, and still write the uninstall entry and shortcuts. Second, a clean install should show the success status and leave the error empty.